When the playlists file is large, the first save after the app loads it does avoidable work. Loading already decodes the whole file, but that result is not remembered, so the save reads and decodes the same unchanged file again before replacing it. Deleting a playlist and an earlier save already let later saves skip this step; loading should too. A file that is decoded once should not need decoding again just to be overwritten. If the file changed or broke after it was loaded, a save must still check it and keep a bad file aside rather than overwrite it.

Before a save replaces the file, keepUndecodableFile checks that the existing file decodes, so that a broken file is moved aside and not overwritten. To skip that check it compares the path and a FileStamp (size and modification time) with knownGood(), the record of the last good state this run saw. That record is set in two places only: inside keepUndecodableFile after its own decode succeeds, and in deletePlaylist after it reads and decodes. loadPlaylists decodes the same file but never records it, so the first save after startup decodes the whole file again.

Recording it from loadPlaylists is awkward today. The decode runs through QtConcurrent::run on the default pool, but knownGood() is meant to be touched on the file thread only, so a worker must not write it. I could protect it with a mutex, or set it on the caller's thread after the co_await. But the caller would then race with saves already queued on the file thread. A mutex would add locking to something that is simple now. The cleaner choice is to run the load's decode on fileThread() too, which keeps the single-thread rule. It also orders the load against saves. The comment about not holding up the window's start still holds: the decode still waits a turn and stays off the calling thread, though a load may now wait behind pending saves.

With every decode on the file thread, I can move the recording into decodeRead itself. It takes the path and sets knownGood() only when decoding succeeds. A missing file returns early, so it records nothing, and so does a read error or a decode that throws. That matches what deletePlaylist does now: it records only when the file exists and no error occurred. For this, the stamp has to travel with the bytes. So FileRead carries a FileStamp, and readWholeFile takes it after checking that the file exists and before opening it. That means moving FileRead below stampOf. Then keepUndecodableFile and deletePlaylist no longer take their own stamps or set knownGood().

The stamp must come before the read. If I took it after, a write landing between the read and the stamp would mark content I never decoded as good, and a later save could overwrite a broken file. If I take it before, a write during the read leaves a stamp older than the file. The next comparison then fails and the save decodes again. That errs toward extra work, and I should say in the comment on KnownGoodFile that a stale entry only costs a decode.

Edge cases: if the file is changed or replaced by something outside between load and save, its stamp no longer matches, so the save decodes again and puts a bad file aside as before. A file that did not exist at load leaves no record. One whose decode failed leaves none either, so the save checks it and keeps it aside. Stamps compare size and modification time in milliseconds, so a same-size rewrite within the same millisecond would slip through; that risk was there already and is unchanged. While I am in savePlaylists I will also rewrap the long QtConcurrent::run call.

A test should show that a load followed by a save of an unchanged, valid file replaces it and leaves no aside copy. It should also show that changing the file to undecodable content after the load but before the save still gets it kept aside. That proves the load's record does not shield a file that changed later. The deletion tests, including deleting every playlist with an id, should still pass, since deletePlaylist now records through decodeRead.